The shipping-conference test suite checks, for the analytic layout, that each printed control lands where the layout puts it. The synthetic ("Sintético") layout has no such check, so a control that drifts or vanishes goes unnoticed. That includes the criteria echo, the order details region, break headers, column titles, detail and total rows, load-list notes, lot rows and the footer. The suite should get an equivalent position check for the synthetic layout. It should cover both the per-line and per-order break modes, with order details and notes shown, so layout regressions in this report are caught.

The suite already has analyticControlsWhereTheLayoutPutsThem. It prints the analytic report through a Fixture, finds each word's boxes in the extracted PDF text with boxesOf, and compares the left or right edge to an expected x offset from kMargin. Nothing exercises ppSintetico the same way. The synthetic report carries extra regions the analytic test never reaches: the order details block, load-list notes, lot and expiry rows, and a break-by-order header. Those are the parts most likely to move when settings are applied.

I want a data-driven test in the same style. Each row gives a word, whether its right edge or left edge is the reference, the expected x, and an expected top. Absolute tops work for the page header and footer, because those sit at fixed distances from the top margin. Bands in the body move with data volume and page breaks, so an absolute top there would be brittle. For those rows I measure the top relative to another word printed in the same band (the anchor) and compare the difference with the designed difference. A negative top means only x is checked. That covers words like "Lote" or "Picanha" whose band position depends on content.

Several expected values need care. The order details region renders at 42.60 mm instead of its designed 44.7 mm. I fold that offset into one constant and add it to every detail row's top instead of hard-coding shifted numbers. The footer top comes from the page height, 297 minus twice the margin, minus a 9.5 mm band. The print date-time row can't be a static entry, because its text is today's date. It gets its own newRow built from QDate::currentDate(). Some words repeat: "Linha:" is both a criteria caption and the break caption, "Cliente:" and "Pedido:" appear in more than one band. So the match loop accepts any box that fits, and any anchor box that gives the right relative offset, not only the first hit. The 0.5 mm tolerance matches the analytic test.

The fixture has to turn on everything these rows look for. That means ticking notes, choosing the synthetic type, and setting breakByOrder per row. It also means filling the region, load-list, production and invoicing echo fields with known values and applying a settings object. Those settings make the load-list notes, order details (with its fields, top and header height) and order notes visible. applySettings is probably a template that reads those members by name, so a local anonymous struct should do. I still need to confirm it accepts this shape and that the member names match what it reads.

On failure the message should list every candidate edge and top relative to the margin. Then a wrong expectation can be fixed from the output rather than by re-running under a debugger. If the word is not found at all, the assertion dumps all the PDF lines.

What the test pins down: header captions and values at their right or left edges; the moved date-row end dates; the order details region at its shifted top; column titles relative to the break caption; detail values relative to the description; load-list notes relative to the grand total; lot origin relative to the lot title; and the footer's software name, user, date-time and page count. The order-break number and invoice rows only run with breakByOrder true.